Several test sources and a platform header do not match the project's formatting style. Include blocks are out of order, trailing comments are padded unevenly, and some long calls are wrapped by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated churn mixed into their real work, and a format check cannot pass on a clean tree. I want these files brought into line with the formatter's output so that formatting the tree changes nothing. No test should change behaviour along the way.

This test file includes "platform/process.h" on its own above gtest, as if it were the main header of the file. Everything else goes in a sorted block with "platform/clock.h", "platform/named_mutex.h" and the support headers. The formatter does not treat it as the main include here, so it wants the header sorted into that block between named_mutex.h and the support headers. The SplitCase entries carry trailing comments padded further right than the longest entry needs, and the formatter tightens that alignment. The StartProgram call in the named-mutex test is wrapped after QuoteParameters, where the formatter prefers to break right after ASSERT_TRUE( and keep the call on one continuation line. I follow the formatter's output rather than hand-tuning, because a hand layout would just be reverted the next time someone formats.

The same kind of drift exists elsewhere and should be fixed in the same pass so the whole tree is clean at once. In other tests "support/programs.h" sits above the platform headers. Some calls to StartProgram, RunAndWait, CopyProgram and WaitFor run past the column limit or wrap differently from the formatter's choice. The expected-pairs table in the folder-scan test needs realigning. The StartOptions member comments and the StartProgram declaration in the process header also need reflowing. These are whitespace and ordering changes only. No argument, literal, timeout or assertion message should change.

The one real risk is the include reordering. Moving process.h after other headers could hide a missing include inside it, so I want to be sure it still compiles on its own. Probably it does, since other tests already include it after clock.h. There is no new behaviour to test. The check is that the existing suites still build and pass on both Windows and Linux, and that running the formatter afterwards leaves these files untouched.